The line editor loses data on texts longer than their field. If a stored text is longer than the field's length and the user just presses Enter, or only moves the cursor, the text comes back cut to the field. Paging through a planet record with Enter therefore shortens long names and trader descriptions. It also drops the blank that ends the first half of a split description line, which runs two words together. An edit in which no key changed the text should give back the stored text whole. Callers that join parts need to know when a part was left untouched.

Today `InputLine` shows only the first `maxLen` characters of `initial` and edits that copy. Escape returns `saved` whole. Enter returns whatever the field holds, so an over-long text comes back cut even when nothing was typed, and then `TrimRight` strips its trailing blanks. One test even pins this down as "over-long text is cut on Enter". For a sysop who only pages through records, that is silent truncation. The planet editor's two-row description lines are hurt twice. Each part goes through `InputLine` separately, so a head ending in a blank loses that blank, and the joined line runs words together.

I could decide afterwards by comparing the returned text with the start of `saved`. I'd rather track it inside `EditField`, because "edited" is about keys, not about the outcome. If someone deletes a character and types the same one back, they acted on the field, and the field's text is what they meant. A text comparison would also get confused by the trimming. So `EditField` takes a `bool& edited` and sets it only where a key writes into the text or erases from it. That is the first key that replaces the value, including Backspace as the first key, and any typed character, even one that matches what it overwrites. A Backspace or Delete counts only when it actually erases something. Backspace at column x already continues before touching anything. A Backspace or Delete whose index is at or past `text.size()` takes nothing and does not count. Cursor keys, Home and End, and toggling Insert are not edits. Escape clears the flag, since its result is `saved` anyway.

`InputLine` gains an overload with `bool& kept`, set to `!edited`. When kept, it returns `TrimmedRight(saved)` rather than the field's text. The header still promises no trailing blanks. The caller that wants blanks back uses the flag and its own copy of the initial text. The redraw on leaving stays as it is. It writes the field's (possibly cut) text through `ColorWrite` before the kept return, so the screen still shows only what fit. That is deliberate: writing the full 120 characters would spill over the rows below. The old seven-argument signature stays and forwards with a throwaway flag, so existing callers keep compiling and still get the whole text on an untouched Enter. `InputNumber` passes a flag too but ignores it, since a number is read from what the field holds.

In the planet editor's `EditLines`, each part gets its own kept flag. The stored line becomes the head as it was or the edited first part, joined with the tail as it was or the edited second part. An untouched line is then stored byte for byte, trailing blank between the parts included. The header comments for `InputLine` need rewording to describe the Enter-unchanged case and the new overload.

The tests should swap the "cut on Enter" case for a table over a 120-character text in a 48-wide field. It covers these cases:
- Enter at once, cursor and function keys only, Insert toggled with nothing typed, Backspace at the start, Delete past the end, and Escape with or without typing all give the whole text with kept true.
- A typed first key, Backspace first, a character at the end of the full field, Backspace, Delete, Insert toggled and then a character, and delete-then-retype-the-same all give the cut or edited field text with kept false.

Each case should also check that no keys are left over. A screen test should confirm that an untouched long text leaves only the field's 48 characters on the row. A planet-editor test should write a 50-character name and a 120-character trader description, page through, and compare the file bytes. The description test should gain a line whose first part and end both carry a blank.